The German spelling suggestions must put the intended word first, because the menu shows only five. Common typos like "strasse", "grosse", "Hauss", "Haeuser" or "Silbentrenung" should lead with Straße, große, Haus, Häuser and Silbentrennung, not with some less likely neighbour.

The existing test for the generated German list only checks one typo against its top suggestion, "Silbentrennung". That leaves the ordering of findewortvorschlaege largely unpinned. If a typo produces several candidates, the intended word can end up behind others or get cut off, since the menu shows only five. The typos that matter most for German are ss written for ß, ae written for ä, doubled or dropped consonants, and a lowercase noun. Ranking should prefer these corrections over arbitrary edit-distance neighbours. Whether the current ranking already does this still needs a look in the suggestion code, and I probably have to adjust how candidates are scored there.

The test should pin down exactly the first suggestion for a table of representative typos, each paired with the word meant. It asserts that the list is not empty before reading front(), so an empty result fails with a clear message. It streams the typo into each failure so a bad case is easy to spot. The case "strasse" → "Straße" also checks that capitalisation is restored together with the ß mapping. ß and ä are written as Latin-1 escapes, which matches the encoding the existing tests already use.